The message box code is formatted inconsistently with the rest of the project. Some `switch` cases put the label and its statement on one line while others split them. One override signature runs past the line-length limit the other sources keep to. Because of this, running the project's formatter over the tree produces churn in unrelated edits, and reviews get noisy. This file should match the agreed formatting style so the formatter leaves it untouched. Nothing about how message boxes behave, answer, or log should change.

The file holds the message box plumbing. There is a fallback backend whose `AskText` returns `std::nullopt` and which prints `FormatMessageRecord` output to stderr. There are also small mapping helpers: `DefaultAnswer`, `AnswerFits`, `KindName` and `ButtonsName`, plus the escaping loop inside `FormatMessageRecord`. Their logic is fine. The trouble is layout. Several `switch` statements put `case X: return ...;` on a single line, which the formatter style rejects. The `AskText` override declaration is written as one long line that exceeds the column limit. Other files in the tree show the same two patterns: one-line case bodies and one-line function bodies such as `SetBool` and the `TVeltoFile` constructor. So this is the project being brought under a single formatter configuration, not a local quirk.

I want the output to match exactly what the formatter produces. I should not hand-tune it, because a hand layout that differs would just be rewritten on the next formatting pass. That rules out compromises like keeping short cases on one line. Every case label therefore gets its statement on the following line, including `break` and `default`. The long `AskText` parameter list wraps, with the continuation aligned under the first parameter.

The main risk in a pure reformat is an accidental semantic change, so I check the control flow carefully. In the escaping `switch` in `FormatMessageRecord`, each of the backslash, carriage return and newline cases must keep its own `break`. The `default` must still simply append `c`, with no fallthrough introduced or lost. In `DefaultAnswer`, `KindName` and `ButtonsName`, the `Ok` or `Plain` cases must still `break` out to the trailing return, so the fallback values stay `MessageAnswer::Ok`, "plain" and "ok". I must not reorder cases or merge returns, even where that would look tidier.

Elsewhere, the CP932 byte string constant for the unknown-block report in the scenario file needs to be fenced from the formatter so its hand-split literal pieces stay as they are. The existing tests are the real check here. `LogLineIsUtf8WithEscapes` pins the escaped, UTF-8 log line, and the recorder test pins the default answers. Both should pass unchanged, and re-running the formatter afterwards should report no diffs.